When a statement fails, the error report prints the procedure's statement line exactly as written under the message. If that line carries a password, such as an FTP login, a connection string or `_connect source;user;password`, the password is shown on screen. The report should mask such passwords, and the error log should never show one either.

In `Interpreter::report`, when `error_procedure_` is set, I write the procedure and line, then `error_text_` verbatim, then the caret. The offending statement often holds a password, for example `.openftp`, `PWD=` or an ODBC `{{[src;user;pw]}}` spec, so it reaches the screen unmasked. The existing `mask_secrets` from the secret_mask header already handles these forms, so I pass the line through it instead of writing a second masker here. The caret column comes from `error_column_`, and the mask can change the line's length, so the caret may drift. I accept that for now. The error log written further down probably needs the same masking. I still have to check it.

`mask_secrets` misses the plain `_connect src;user;pw` form, so I add a case that masks the third semicolon-separated part. It skips the `{{` form, which `mask_odbc` already covers. The test should check every row of the run, not only the ones starting with "Chyba", and chb000.his for "tajne".